The list-window benchmark on 100,000 lines times each step once with a stopwatch. Those figures swing from run to run and mean little from one machine to another. Its baseline, a plain line-by-line read, costs more than reading a file's lines needs to. I want every figure given as a ratio to the cheapest possible read of the same file, measured over several alternating rounds, with the median reported. The number of rounds should be settable through AUDIMARK_BENCH_ROUNDS. The command line's stats reading of the series should be measured too. Memory figures stay, and the benchmark still asserts only what was read.

Today each slot takes one QElapsedTimer reading per step. It opens the exported CSV through openTextFile and paints it, runs btnOutputToGraphClick and then a separate first paint, and loops over TabularConversion::point for the rows' points. For the short-line file it reads into a bare table and then into a list window. The baseline is a QFile::readLine loop, which allocates a QByteArray for every line, so it is not a floor. The QLocale toDateTime comparison measures some other routine rather than the file. A single pass on a loaded machine can be off by a large factor, and nothing lets two runs be compared.

My plan is to pair each measured action with a floor run on the same file and alternate the two for several rounds. Alternating means both sides see the same cache state and machine load, and the median of the per-round ratios discards outliers. The floor is the file read in 1 MiB pieces with memchr counting the newlines, which is the least any line reader can do. It still returns the line count, so I can assert it matches. The pairing and formatting belong in a small shared bench header exposing a run and a line function. Other benchmarks can reuse it, and I need to write it or check it against these calls. The rounds default to 5, and AUDIMARK_BENCH_ROUNDS overrides this only when it parses to a positive number.

I am dropping the QLocale comparison and adding a round for loadReportSeries on the same file. The stats path is moving to read lines directly through a sink into a row-by-row series builder with no table, so its cost relative to the floor is the figure worth watching. The graph's first paint goes into the same round as the conversion, since a user sees them as one action.

Repeating steps that open windows needs care. Every import round opens a new list window, and every graph round opens graph windows. If they pile up, later rounds get slower and memory grows. After each round I close the MDI subwindows, or the graph windows' parents, process events, and flush DeferredDelete so they are actually freed. The graph rounds need one list window that stays open. So I open the file once more after the import rounds and leave that window up while the graph and row-point rounds use it.

Memory can only be read meaningfully once, because later rounds reuse pages freed by earlier ones. For the 100,000-line import I do one untimed open first, record the resident memory it adds, and close it before the rounds start. For the short-line cases the lambdas record memory on their first call only, guarded by the stored value still being zero. I report the file size beside it as before.

The timed lambdas must not contain QVERIFY or QCOMPARE, because those return out of the lambda and not out of the test. Each lambda therefore stores its count (imported, graphed, points, series, bareLines, listed) and the floor stores plainLines. After the rounds I compare these against kLines or the short-line count. The series size is compared as qsizetype. The test still asserts no timings, only that the last run read every line, so a broken reader shows up as a failure and never as a fast number.